Several local-search steps each carry their own copy of the same edge logic. One copy answers "are these two nodes already joined by an enabled edge". Another looks up the registry's number for a node pair and rejects it when the genome already uses that number for a different pair. A third adds the edge or re-enables it. The copies have drifted apart: some overwrite an existing edge without checking which pair owns the number, and some only re-enable it. Every caller should get one consistent behaviour, so that a registry number can never quietly change which nodes it joins.

In this file a free `linked` function scans the edge map for an enabled edge between `a` and `b`. `best_addition` calls `state->get_edge_id(a, b)`, then looks that id up in `genome.edges` and skips the pair if the stored edge's `minmax` of endpoints differs. `redundancy_chain` then applies the winner with `try_emplace` and sets `enabled = true`, with no second check. The Polisher has its own member `linked` and a bool-returning `join` that does the same check. The Exchanger has a `can_join` and a `join` that overwrites whatever edge holds the id. That is three versions of one rule, and the Exchanger's version can reassign a number to another pair.

I will move the rule into one shared header with three pieces. `linked(edges, a, b)` does the enabled-edge scan. `edge_number(genome, a, b)` returns the registry id, or nothing when the genome holds that id for another pair. `join(genome, a, b)` adds or re-enables the edge and returns false on a conflict. Here, `best_addition` skips on an empty `edge_number`, and `redundancy_chain` calls `join`. I drop its bool there because the pair was already vetted by `edge_number` against what is probably the same edge set. It is still worth confirming that `best_addition`'s trial `try_emplace` is undone before returning. The Polisher switches to the shared functions. The Exchanger gets a `join_checked` that calls `evocore::fail` on a conflict, instead of overwriting.

The comparison must be order-independent: an edge stored as (b, a) counts as the same pair as (a, b). Tests should cover four cases. `edge_number` returns empty when the id belongs to another pair. `join` returns false and leaves the genome unchanged in that case. `join` re-enables a disabled edge for the same pair. `linked` ignores disabled edges.